The test AutomaticRunIntervalIsCheckedBeforeTheRun checks whether the screenshot dialog is still open a fixed 50 ms after starting. That depends on timing. On a slow or busy machine it can pass or fail by chance. The check should rely on event ordering instead of a clock.

Right now the test answers the message box with Yes and calls imgStart_Click. It then arms a 50 ms single-shot timer. The timer records whether the dialog is still visible and ends exec with Accepted + 7. The assertion is that the dialog is still open, meaning the interval check ran before the run and did not close the dialog. The 50 ms is only a guess at "after anything the start posted". If imgStart_Click queues a close, a slow machine may not process it within 50 ms. The test would then pass even though the dialog was going to close. So the test proves nothing under load, and it also costs wall time.

I'll post the check as a queued invocation on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. It lands behind anything the start queued before it, so a close that was asked for has already been handled. A longer timer would still be a guess. This probably does not cover work posted with a delay or started from another thread; that still needs a look. The expectations stay the same: exec returns Accepted + 7 and stillOpen is true.